Several test fixtures each carry their own copy of two helpers: one snapshots every file in the server's folder with its bytes, and one joins the server's log into a single text for failure messages. These copies should be shared so each fixture stops repeating the same loops.

Right now this fixture's FolderFiles walks tables.path() with a directory_iterator and reads each entry into a map keyed by filename. Its Log joins server->Lines() with newlines. Other fixtures do the same thing under other names: ServerFiles and Dump, or ServerFiles and Logs. Both of them build the path from .str() (tables_.str() and tables.str()) rather than path(). I want the folder snapshot to become a kvtest function that takes a std::filesystem::path, declared next to ReadFile and WriteFile with <map> included. I want the log text to become a LogText member on the test server, since it only needs Lines(). I keep each fixture's wrapper names so the existing EXPECT messages still compile unchanged. The one test that called Dump() through another fixture can call server.LogText() directly.

The new kvtest FolderFiles is defined before ReadFile in the source file. That works only if ReadFile is declared earlier, and the header declares it, so that is fine. I keep the behaviour the same: keys are bare filenames, values are the raw bytes, and there is no recursion. A subfolder entry probably yields an empty value, which the header comment says. The existing comparisons of folder snapshots and log output should keep passing as they do now, with no new test needed.